The marks on a program's lines (error, breakpoint, Run to Cursor) are set, cleared and read by poking bits straight into each line's flag word, from the document model, the debugger and the tests alike. Nothing hears about such a change, so whatever depends on the marks, such as the editor's painting or the breakpoint list that the settings write and the Breakpoints dialog show, can fall out of step with what the lines carry. Every mark change should go through the text object, and the code that saves breakpoints should have a name that says it stores them.

Today ProgDocModel works on TextLine::line_flags directly. Compile ORs in TextLine_ERROR_MARK and masks it out. CheckLine tests the bit and then clears it. ToggleBreakpoint XORs TextLine_BREAKPOINT. MarkBreakpoints ORs the bit in while it walks the stored list by hand and deletes the entries whose line is gone. DropBreakpointMark tests the bit and then clears it. The tests in this file copy the same habit: they read marks with a bitwise AND and set TextLine_RUN_TO with an OR-assign on the line RunToLine returns. Because the write happens at the line itself, the text object has no single place where a mark change passes, so it cannot tell anyone about it.

I am routing every change through one call on the text object, text_.MarkLine(line, flag, on). It returns whether the line actually changed. Reads go through a query on the line, HasFlag, so the field is no longer touched by hand. The return value keeps the existing callers short. CheckLine clears the status only when the error mark was really there, so it can be a single test of MarkLine's result. DropBreakpointMark can return that result directly. ToggleBreakpoint becomes a MarkLine call with the opposite of the current HasFlag. A looser form would only accept "set" calls and leave reads on the raw field. I don't want that, because any code that kept reading or writing line_flags would hide whether the field is still written only through the text object.

MarkBreakpoints changes in the same pass. Instead of its hand-written next-pointer loop with a delete inside it, it goes through stored->RemoveIf. The predicate marks a found line and returns true only for a non-temporary breakpoint of this file whose line is gone. Breakpoints for other files and temporary ones stay in the list untouched. SetModified now depends on the count that was removed being above zero. I am also renaming CollectBreakpoints to StoreBreakpoints, because it writes the document's marks into a CfgBreakpoints list and the new name says that more plainly.

This test file has to follow along. Every line_flags read becomes HasFlag, and all three CollectBreakpoints calls become StoreBreakpoints. The Run to Cursor test sets its mark through doc->Text().MarkLine on the line that RunToLine(2) returns. It must keep going through that line, because the test is about a line typed since the last store. Test code elsewhere makes the same move, including one place that passes TextLine_RUN_TO | TextLine_BREAKPOINT together. There HasFlag probably means "any of these bits", and I should confirm that the query really behaves that way.

Edge cases need care. A MarkLine call that sets a mark already present, or clears one already absent, must report no change. Otherwise CheckLine would blank the status on every clean line, and DropBreakpointMark would claim to drop marks that never existed. Compile sets and clears the error mark on every line it passes, so those no-op calls must stay cheap and quiet. A temporary Run to Cursor breakpoint must still never turn into a stored breakpoint mark.

The tests here should pin several things. A refused line carries the error mark after Compile and loses it once fixed. Breakpoints stored at lines 2 and 5 come back marked on reopen, and one on a vanished line is dropped. When the path cannot be translated, StoreBreakpoints writes entries with no target name. A line marked only for Run to Cursor stores as one temporary breakpoint at line 2 and leaves line 3 without a breakpoint mark after MarkBreakpoints. CheckLine marks a bad edited line and reports it in the status.